The library keeps its list of control classes in two places. The type-library data file has its own hard-coded list of four controls (Pane, Colors, Pages and Spin), each with its CLSID, interface IDs, ProgID, toolbox bitmap and misc-status bits. Separately, the controls table drives which controls actually exist and can be created. Adding or changing a control means editing both, and they can drift apart. The type library, the identity resources and registration should all read their class identities from the one control table. Requesting a class object should succeed only for rows that can actually create a control.

Right now this file builds its own std::vector<ControlClass> in makeClasses(), with four entries listing name, CLSID, IID, event IID, ProgID, bitmap id and misc status. controlClasses() caches that list in a static. makeLibrary() looks up classes by name through it, identityResource() loops over it, and findClass() searches it by CLSID. The ControlClass struct is declared in the public header next to typeLibrary(). So this file owns the class identities, even though the control table is what knows which controls exist and how to make them.

The cause is simple duplication. I want one source of truth, and the control table is the natural home, because each of its rows can carry the class identity next to its factory. I'll move ControlClass into ControlTable.h and have each ControlRow hold it as a cls member. The header here then includes ControlTable.h instead of declaring the struct, and drops controlClasses() and findClass(). One alternative would be to keep controlClasses() as a thin view built from the table. That would still leave a second API doing the same job. I'd rather iterate controlTable() directly. CLSID lookup belongs with the table too, since the server needs a row, including its create function, and not just a class.

Inside makeLibrary(), the cls lambda becomes capture-less. It walks controlTable() and returns row.cls by name. Its fallback stays the same in spirit: it returns the first row's class, where it used to return classes.front(). That relies on the table being non-empty, which it is, because Pane is always there. The returned reference points into static storage, so it stays valid. identityResource() now loops over rows and binds c to row.cls, so the "_IID_" and "_SRCIID_" matching is unchanged. The table's order and contents need to match the old four entries exactly, GUIDs included, or the type library and registered identities will change. I'll check that by hand when I fill in the table.

Other code has to follow. The new registration code reads identities from the table and the type library, and registerClass takes a ControlClass, probably supplied by iterating the table. The class-object entry point has to switch from findClass() to a table lookup. It should return CLASS_E_CLASSNOTAVAILABLE when a row has no create function, because a class can appear in the type library before its implementation exists. I still need to search for every remaining caller of controlClasses() and findClass() so nothing is left pointing at the removed functions.

For tests, I'll add a data-driven server test with one row per table entry. For a row without a factory, ServerGetClassObject must return CLASS_E_CLASSNOTAVAILABLE. For a row with one, it must return S_OK. The factory's instance must then answer QueryInterface for that row's own default IID, which proves the factory and the identity belong to the same row. After everything is released, ServerCanUnloadNow should reach S_OK, so the factory leaks no references. The existing identity-resource and type-library tests should keep passing unchanged.